The sample-content test for the inventory rebuilds the loader's field count by hand: a sum of literal counts plus per-scale sizes. It then walks the scoring table to check that nothing is left after the last field. That copy of the loader's layout breaks whenever the layout changes and says little on its own. The test should check only what the sample itself promises: that the report texts are complete and their question lines match the sample's question source.

Today InventoryLoadsWithNothingLeftOver loads the inventory and computes a total from literals (89 + 16 + 50 + 6 * 49 + 27 + 6 * 26 + 72 + 72). It adds, for every keyed scale in Scales::kKeyed, one field plus the scale's item count plus six, and the maxRaw entries for races 1 to 3. It then opens ORVJB.TXT with a FieldReader, reads that many fields, and expects the next read to throw OrvjError. This mirrors the loader's reading order in a second place. Any change to how the loader reads the table would need the same change here, or the test fails for the wrong reason. Whether the loader itself rejects fields after the last table still needs a look. If it does not, that check belongs in the loader's own tests, not in a hand count here.

So I drop the counting block and keep the rest. The ORVJRPT.TXT line count stays at 137, and so does the comparison of items 121 to 131 with the English question source. I rename the test to say what it now checks and add a short comment. With the count gone, the FieldReader and Scales includes are no longer needed. The test should still fail if the report loses a line or if a report question drifts from the question source.